When the PDV database fails, the user sees "Erro no banco de dados do PDV:" followed by the raw English text from Firebird. Most operators cannot read that. They cannot tell a locked database from a full disk, a missing file, a refused login or a lock conflict. The message should state the likely cause in Portuguese on its own line. Firebird's original text should stay available as a separate detail, shown beneath it, for support. A rejected validation user should name the configuration entry involved, with the authorization message as the detail.

Right now every Firebird failure goes through Verificar. That throws an EErroBanco whose single message is built by TextoFirebird: the fixed line "Erro no banco de dados do PDV:", a CRLF, then the Firebird status text converted to CP1252. The tests match on that. ChaveDuplicadaDaErroDoBanco cuts at the first '\r' to check the Portuguese header and searches the whole text for "PK_PDV_IMPFISCAL". ConflitoDeBloqueioDaErroSemEsperar looks for "conflict" in what(). The validation-user test looks for the authorization sentence in what(). So the only Portuguese the user gets is a generic header, and the useful content is the English tail.

I want to split the error into two parts. what() becomes the explanation: the same "Erro no banco de dados do PDV: " prefix, now followed by the cause on the same line. The untouched Firebird text becomes a detail. The header already pulls in comum/erros.h and changes EErroBanco to derive from EErroComDetalhe, with a constructor that takes a message and an optional detail. A Firebird error is then built from the explanation plus the original text. Errors raised by the application keep working with only a message. I prefer this to simply prefixing a translation onto the old string, because the dialogs and log can decide whether to show the detail. The old layout is still one call away: joining what() and Detalhe() with "\r\n" gives a header line followed by the Firebird text, and the duplicate-key test should check exactly that join.

The translation is a function from a Firebird text in CP1252 to the Portuguese sentence. It matches substrings of the usual Firebird 3 messages. Those include "Database already opened with engine instance, incompatible with current" (another process holds the file exclusively) and "is not a valid database". They also include "Permission denied", "No space left on device", "No such file or directory", "Connection refused", the "user name and password are not defined" login message, "lock conflict on no wait transaction" and "connection shutdown". Anything else falls back to a generic "o Firebird recusou a operação", so an unfamiliar message still carries the prefix. The duplicate key does not appear among the I/O messages, but the test expects exactly "já existe um registro com a mesma chave.", so the function has to recognise the unique or primary-key violation too.

The order of checks matters. The permission, missing-file and full-disk texts all start with the same "I/O error during ... operation" line, so I must match the specific second or third line rather than the opening. The engine-instance case also begins with an I/O error, so its specific phrase has to be checked before any general I/O handling. The explanations contain accented characters and must be returned in CP1252. The table test converts the result to UTF-8 before searching, and the fixture tests compare against _cp literals.

The validation-user path changes as well. The rejection should say in what() that the problem is the "[Banco] UsuarioValidacao" setting, and move "Usuário não autorizado no banco do PDV." into the detail. I still need to check where that error is raised in Conectar and whether dialogs or logs read what() of EErroBanco and should now add the detail.

The tests should check several things. Each listed Firebird text maps to a sentence that starts with the prefix and contains the expected Portuguese fragment, including the fallback case. The duplicate key gives the exact Portuguese what(), a detail containing the constraint name, and the documented join. The no-wait conflict gives the Portuguese sentence in what() and "conflict" in the detail. The refused validation user names the configuration entry in what() and keeps the authorization text in the detail.